When the folder structure is kept while copying or moving search results, only the first start folder counts. A path is also split at ";", so a folder named with a semicolon breaks it. With several or nested start folders, files land in the wrong subfolders. Each file should keep the folders below the innermost start folder it was found in, whatever order the start folders were listed in and whatever characters their names hold.

Today the dialog gets a single ";"-joined string, m_searchPath, built from only the first search path. OnOK splits it again with wxStringTokenize, so "/s/semi;x" becomes two bogus entries. PreservedDestination then takes the first start directory in list order that holds the file. With {"/a", "/a/b"}, a file under /a/b/c keeps "b/c" instead of "c". I'll pass a wxArrayString m_startPaths holding every normalized search path and copy it straight into startDirectories, so no splitting is needed. PreservedDestination should pick the longest matching base after trailing separators are stripped, so list order no longer matters. m_canPreserve becomes true when each file lies below some start path, not just the first.

Edge cases: "/a/" and "/" as starts must still compare correctly once the trailing separators are stripped. "/a/bc" must not match "/a/b", since IsPathBelow compares whole names. Names holding ";" or a backslash must stay whole. The dialog tests switch to arrays. The unit tests should pin innermost-wins in both orders, the semicolon cases and the below-none fallback.